The daemon's sources reach the shared application layer (replay preparation, port hunting, JSON and GeoJSON output, traffic tables, listeners, the TCP bridge, the view) through a namespace named after the monitor tool. That layer is no longer the monitor's own: the service daemon depends on it just as much. The name misleads anyone reading the service code into thinking it borrows monitor internals. The shared layer should carry a neutral name, and every reference to it should follow. Behaviour, output and the wire protocol must stay exactly as they are.

The service code is in rdstmc::service. Its anonymous namespace pulls in ReplaySource with a using-declaration from monitor. Everything else it takes from that layer, it reaches with a monitor:: prefix. That covers JsonString in the hello line and in the tiles/attribution config. It covers PrepareReplay and FastReplay for replay, and StoredMessageJson and GeoJson for MQTT and HTTP. It covers HuntRate, HuntResult, HuntOutcome, HuntedRates and ExplainPortFailure for opening a serial port. The member declarations use it as well: View, TrafficOptions, RecordingClock, Traffic, Listeners and TcpBridge. None of this belongs to the monitor. It is general application plumbing that both programs share, and the namespace name no longer describes it.

The layer itself moves to the namespace rdstmc::app, so this file has to follow, along with every other file that names it. The request-parsing file's ErrorReply builds its reply with JsonString and needs the same change. Beyond that, the headers that declare the shared layer and the monitor tool's own sources probably change too. I still need to check each of them, because a single missed prefix will fail to compile rather than misbehave.

One option is a namespace alias, something like namespace monitor = app, which would let this file build untouched. Another is a using-directive at the top of the service namespace so the prefixes could simply be dropped. I'm choosing neither. The alias keeps the misleading name alive at every call site, which is the very thing I want gone. A blanket using-directive would put a whole namespace of short, generic names like View, Traffic and Listeners next to service's own Hub, HttpServer and JsonServer. That invites ambiguity later. Keeping explicit qualification, with only the prefix renamed, preserves how the code reads today. The single using-declaration for ReplaySource stays in place and just points at the new namespace.

This is purely mechanical, so the edge cases are about compilation and formatting rather than logic. The continuation line of the PrepareReplay call was aligned under the opening parenthesis. The new prefix is shorter, so that alignment shifts and should be rechecked by the formatter. The conditional expression in the hunt-failure Log call also spans lines and should still read cleanly. I must take care that a search-and-replace doesn't touch strings or names that merely contain "monitor". In this file the literal text includes "rdstmcd" and "service", and neither contains that word. The hello text, the config object and the error replies are built from the same helpers as before, so their bytes don't change.

Separately, the C interface file gains compile-time checks that the C enum constants equal the C++ enumerator values. It also replaces positional aggregate initialisation with field-by-field assignment after zeroing. That work is independent of the rename and needs no coordination with this file.

For verification, the build is the main test: the project should compile cleanly with no remaining monitor:: references to the shared layer. The existing service tests should pass unchanged. Useful things to pin down are that the hello line, the HTTP config JSON and the GeoJSON picture stay byte-identical. The MQTT change payloads and the JSON error reply should also come out the same. A replay run against the bundled recording should produce the same output it did before.